The level calibration window shows no live reading. The user picks a target, frequency and play level, presses DO CALIBRATE, and only then learns the level or that the input overloads. The window should measure continuously while open and show the target's current input level and any overload.

Right now RunLevelCalibration handles one "DO CALIBRATE" from start to end. It saves the station's stimulus, fixed tones and input designations in a StationRestore, runs one pass and restores everything afterwards. The form only gets hooks for target_chosen and enable_outputs, and it shows the overload warning only after a calibration. To show a reading while the user tunes, the measurement has to stay set up across many passes. So I am turning the restore into a longer-lived session that is tuned from the window. In this header that means two structs. CalibrationTuning holds the target, frequency, play level, whether outputs are enabled, and whether the run is one pass or continuous. LevelReading holds the level at the test frequency in the target's present unit, which is 0 for outputs, and an overload flag that is set when either input is within 1 dB of full scale.

The session wraps OnAcqBurst to count passes and restores the previous handler when it ends. It also stops a running measurement before putting the station back. A test should check several points: there is no reading right after Tune, there is a correct reading once passes arrive while the controller keeps running, the reading matches the expected level with no overload, and the designations are restored afterwards.